Building an index from keys that arrive already sorted, which is the usual case for batch jobs, costs as much as building one from random keys. Every key gets a hash-table slot (8 bytes per slot, kept at most three-quarters full), and the final index order is then sorted again from scratch. For sorted input, the order in which keys arrive is already the index order. The writer should take advantage of that and avoid both the table memory and the sort. A repeated key must still re-point to its latest object, and a key that arrives out of order must still work correctly.

Today every `KeyMap::Put` goes through the batching queue. When the queue is flushed, each absent key becomes an `Insert`. That call grows the table whenever (entries + 1) × 4 would exceed slots × 3. It then copies the key and its big-endian 16-bit length into the arena, pushes the entry and obj_id, and probes linearly for an empty slot to hold the 32-bit tag and the entry number. After that, `KeyOrder` builds a `Digit` for every entry and sorts them. None of this work is needed when keys arrive in strictly increasing order: the entries vector already is the index order, and lookups could run on it directly.

My plan is to start each map in an "in order" state with no table. While in that state, `Put` compares the incoming key with the last entry. If the key is greater, or the map is empty, I append it. If it is equal, I overwrite `obj_ids_.back()`, so the last put of a key still wins. If it is smaller, the map leaves the ordered state and the put continues down the existing queue path unchanged. To make appending reusable, I will move the reserve, copy and push steps out of `Insert` into a shared `Append`. `Insert` then calls `Append` and otherwise only handles the growth check and the slot.

`Find` also needs an ordered path, because `Contains` calls it. Since the entries are sorted, a binary search with `CompareKeys` over `Key(mid)` is enough, and there is no need to build a table just to answer lookups. I thought about keeping the table alongside the ordered entries from the start. That would give up the memory saving that motivates the change, so I am not doing it.

Leaving the ordered state means building the whole table in one pass. I size it from the current `slots_` size, doubling until the same three-quarters load rule fits one more entry. I compute the mask and shift from the new capacity, rehash every existing key into a fresh `SlotArray`, and only then move it into place and clear `in_order_`. Doing the allocation before touching any state keeps the map unchanged if it fails. `Append` follows the same rule by reserving both vectors before it writes anything. Two things still need a check. First, the doubling starts from `slots_.size()`, so I must confirm the slot array is never empty at this point. Second, `CompareKeys` must produce exactly the order `KeyOrder` would sort into; otherwise the ordered shortcut would write a differently ordered index. I expect it is plain bytewise ordering with shorter prefixes first, but I will verify that.

Other code has to change too. The header gets the `in_order_` member, an `in_order()` accessor and a comment explaining the ordered mode. `KeyOrder` has to notice `in_order()` on the map, skip the sort, keep its own size, and have `operator[]` return `i` directly. While the map is in order nothing is queued, so `pending()` stays at zero. Any caller that flushes before reading entries probably still works, but that is worth a look.

Tests should cover several cases:
- Strictly increasing keys keep `in_order()` true, and `KeyOrder` returns the identity order.
- A repeated last key keeps a single entry with the newest obj_id.
- Once a lower key arrives after many sorted ones, `in_order()` turns false and every earlier key is still found by `Contains`.
- The final order matches what a shuffled insert of the same keys produces.
- An empty key as the very first put is handled.
- A key equal to an earlier entry, but not the last one, is routed through the table path after the switch, and last-wins still holds there.